The configuration session is meant to be the window-free core of configuration handling, but it still keeps window state in its own fields. These are the status-panel text, the caption of the loaded file, and the last save file name. It also has a single message-box hook for refusals. The window has to read these fields back after each command, and the tests check session fields rather than what the operator would actually see. The window should own that state itself. The session should only report what happened: a status change, a file opened, a file saved, the test file written, or a refused command.

Today ConfigSession stores statusPanel2, configLoadedCaption and lastSaveFileName as public strings, and it calls an optional messageBox function when a command refuses to start. actReadCfg_FromFile clears statusPanel2, sets configLoadedCaption to the file name, and on success sets the status to "Файл конфигурации: " plus the name. actWriteCfg_ToFile_Save records lastSaveFileName and the status. The template read path in the constructor's readDefCon lambda copies r.statusPanel2 when a template read started. actReadHexGridToDataW has one awkward case. After writing "Тест.cfg", it sets the status from lastSaveFileName, which is window memory the session only keeps so it can echo it back.

The root problem is that the session holds presentation state on behalf of one consumer. I want the session to emit events and the window to keep whatever it shows. A minimal fix would add one callback per field and leave the fields in place. That would mean the same state lives in two places. Instead I'll drop the three fields and the messageBox member. In their place goes a Notices struct with status, fileOpened, fileSaved, testFileWritten and refusal.

testFileWritten carries no argument on purpose. The session no longer knows the last save name, so the window composes "Файл конфигурации: " plus its own lastSaveFileName, as before. Two private helpers, status() and refuse(), null-check the callbacks so the many call sites stay single lines. fileOpened, fileSaved and testFileWritten are checked inline because each has only one call site.

Ordering matters. In actReadCfg_FromFile the status is cleared and fileOpened fires before ReadConfigFile runs. On a read failure the window therefore sees an empty status and the new caption, matching the old field behaviour. The success status comes only after a good read. In the save path, fileSaved fires before the write even happens, and status is set regardless of whether the write succeeded, as the fields were before. The template status is only reported when r.started is true, so a template read that never started leaves the window's status unchanged. Unset callbacks must be harmless, because sessions created ad hoc in tests may not wire everything.

On the window side I need a small object that owns statusPanel2, configLoadedCaption and lastSaveFileName, with an attach(session, parent) method. That method installs the lambdas and routes refusals to Prompter::instance().information with an empty caption, as messageBox did. TfrmMain replaces its messageBox assignment with that attach call. Anything that read m_session.statusPanel2 or the other two fields has to move to the document object, and that still needs a sweep. The header comment should also stop calling the session "the configuration side of the main window".

For tests, a watch() helper on the fixture records status, opened, saved, a testFiles counter, and refusals into the existing boxes list. Each test that built a standalone ConfigSession with messageBox now calls watch instead. The assertions should pin down several things:
- Save reports both the status and the saved path with the .cfg rule applied.
- Reading from a file reports the opened path and the status.
- A refused write or read reaches refusal with the exact texts.
- A template-backed controller read reports "Шаблон: 43.dcfg".
- The grid apply with editMode above 0 fires testFileWritten once.